The client's screen code is tangled into the terminal core. The core sets a global full-repaint flag on redraw, the screen image holds the client's "last sent" planes, and the console clear routine reaches into the client. The client should instead be one more output of the screen image. It gets refreshes and repaint requests through the same path as any other output, and it keeps its own record of what it has sent. The screen-message tests need to follow that ownership without losing any coverage.

Today the screen image struct carries sentchars and sentattrs, and the client's update routine diffs against them to emit skip entries. A redraw works by setting the global client_fullrepaint. client_screen_update reads that flag and clears it. The tests poke all of this directly: they write the sent planes through scrimage, set client_fullrepaint by hand, and check it drops back to 0. In the clearing test they call con_clrscr.

The client module is becoming a registered screen output. Its repaint hook sets a private fullrepaint field. Its refresh sends the dirty range and then copies those cells into sent planes it owns, sized from scrimage.planecells and blank until something is sent. A cleared change with feature 1 turns into client_mark_clear. So the tests can no longer touch scrimage's sent planes or the global flag. The cell-writing helper and the literal-run cases should go through client_sent_for_test(), which exposes the client's own planes. Because those planes are probably grown lazily, the accessor should size them before handing out pointers.

For the repaint test I trigger the real path: scrredraw() asks every registered output to repaint, the attached client included. I then call take() to drop whatever the redraw produced. The first update must start with a 0xFFFE run. The repaint state has no public flag to inspect, so I pin its one-shot nature by behaviour: a second update must start with a 0xFFFD skip. The clearing test should use scrclrscr so that the clear reaches the client through its output, not through the console layer. The key and image tests that checked the global flag switch to a recording output and count its repaints.